Two test files each define their own near-identical class that records the URLs handed to the desktop, and each registers the "file" URL handler by hand. One of them never unregisters it. A single shared catcher is wanted, so the tests stop duplicating this setup and stop diverging.

Right now the open-commands test has a UrlCatcher and the tool-button test has a UrlRecorder. Both keep a QList<QUrl> opened and an open slot. Each test calls QDesktopServices::setUrlHandler for "file" in initTestCase. Only ToolButtonTest calls unsetUrlHandler in cleanupTestCase, so OpenCommandsTest leaves the handler pointing at a member that is destroyed with the test object. I plan to move one catcher into TestSupport, next to isolate(). It should probably register itself for "file" when it is built and unregister when it is destroyed. That way neither test has to remember the pairing, and the QDesktopServices include can go from both files.

Qt allows one handler per scheme, so each test object should hold just one catcher. I keep init() clearing catcher.opened, so each case starts empty, and I keep the existing names (catcher, urls) so the test bodies stay as they are. TestSupport's header and source need the new class, and its Q_OBJECT has to go through moc in that target. That build setting still needs a look.

The checks to keep passing are the URLs recorded for opened folders, and file names that contain "#" or "?".